When a log file is cut short on disk, the command-line loader refuses the whole file. The file announces more records than it holds, and any whole records it still contains are lost. The loader should say how many whole records the file holds and let the user ask to use them. When the user does, a note on stderr should say the file is damaged, so a partial log is never taken for a complete one.

Today LoadLog calls document.Open with only the path and OpenSource::LogList. Any result that is not ok becomes Fail(read.message). A cut file is therefore a plain failure with nothing more to say. The document layer now has a short-log mode, a Truncated result kind, and the counts announced and whole. I can give LoadLog the ParsedArgs and map the WholeRecordsOption flag to ShortLogRead::TakeWholeRecords, or to Refuse when the flag is absent. Deciding here keeps the loader non-interactive, unlike the GUI, which asks a yes/no question.

A Truncated result has to be checked before the generic ok() check. Its message then gains a hint to pass --whole-records, with the whole count. When the load succeeds but announced exceeds whole, I print a note to stderr through TerminalText. I flush stdout first so the two streams stay in order. A cut file with zero whole records still fails the ordinary way, because read() only reports Truncated when whole > 0. Callers of LoadLog need to pass the parsed arguments, which probably still needs a look. Tests should pin down the refusal with its hint, the success with the note, and an undamaged file that prints no note.